The exchange tests check the query path and the command path in two separate tests, and each one repeats the same setup: turning logging on, queueing a reply and then checking the wire bytes, the last command, the terminal echo and the log. Other test files are being condensed in the same way. The two cases should become one test that sends a query followed by a command. That test should confirm the bytes written, what reaches the log, that only the command is echoed, and the timestamped echo format. Nothing the old tests covered should be lost.

At present `QueryWritesCommandQuestionMarkCrLfAndReturnsTrimmedReply` turns logging on and queues "1 \t\r\n". It checks that `SendQuery(":SYST:AUT")` returns "1", that the peer received ":SYST:AUT?\r\n", that `LastCommand()` is ":SYST:AUT?", that the terminal stayed empty, and that the log holds the sent and received pair. A separate test, `CommandIsWrittenEchoedAndLogged`, does the same setup again for `SendCommand(":PULS1:STAT ON  ")` with reply "ok\r". It checks the wire bytes, the last command, the two terminal lines with their 0 and 8000 prefixes, the log, and a regex for the timestamped echo of the reply. Between the two there is a lot of repeated scaffolding, and the contrast the suite cares about (queries silent on the terminal, commands echoed) is split across two tests.

I plan to fold the command case into the query test and run both on one fixture. The order is important. After the query I check `LastCommand()` and that `Terminal.Lines` is empty, because that is the only point where "queries are not echoed" can be observed directly. Then I queue "ok\r" and send the command. I leave the wire check until after both exchanges so that a single comparison against ":SYST:AUT?\r\n:PULS1:STAT ON  \r\n" shows both framings and their order. This relies on `Peer.Received()` accumulating across exchanges. The old command test's expectation of exactly its own bytes on a fresh fixture suggests it does, but I should confirm that in the fake peer. `LastCommand()` is checked again to show it now holds the untrimmed command, trailing spaces included.

The terminal expectation stays as it was, "0|(T) :PULS1:STAT ON" and "8000|(T) ok". This works only if the earlier query added nothing to the terminal, and that is exactly what the first assertion claims. So the combined test fails loudly if queries ever start echoing. The log expectation becomes the four entries in order. The echoed command drops its trailing spaces while the log keeps them, and that difference is worth keeping pinned. The regex on `Terminal.Lines.last().text` carries over unchanged, since the last line is still the reply echo.

I could keep two tests that share a helper, but the neighbouring changes all go the other way: dropped-reply rows are generated from a compact table, and panel and record assertions are collapsed into one comparison each. One test that reads as query-then-command matches that style, and it also checks the interaction itself, namely that a query before a command changes neither the command's echo nor its log. The comment above the test states the two contracts in a single sentence.

I will rename the test to say what it now covers and delete the standalone command test. Nothing outside this file should depend on the test names, though it is probably worth a quick search for any filter lists that mention `CommandIsWrittenEchoedAndLogged`.